The overlap index on the top canvas has a half-way guard for elements whose box size changes without a notice. It catches only some stale footprints, it files each tree again from inside a query, and it hides any editing step that forgets to send its notice. The index should answer from the footprints it filed, kept current by notices alone, the same way for every kind of edit. The randomized plan test should report each edit kind that disagrees with the plain walk on its own, instead of stopping at the first failure.

Today each Print stores the canvas child whose tree holds it and the half extents of the box its corners were built from. In OverlapIndex::Meets, after the height check passes, the code compares the element's current GetBounds half.x and half.z with those stored values. If they match, it tests the filed corners. If not, it calls MarkStale on the stored unit, rebuilds fresh corners, prunes on their x range with kPruneMargin, and tests those instead. FileTree threads the view through every level of the recursion only so it can fill in that unit field.

The guard does less than it seems to. It notices a change in half size, but not a move or a turn that changes the placement matrix. The header comment already says that a size change, along with position, angle and child list, reaches the index through zelvproElement::NoteSnapChange and gets the child filed again at the next test. So the guard is either redundant, or it is covering for a step that sends no notice. In the second case it is doing harm, because it makes a missing notice pass for one kind of edit while the others would still fail. It also calls MarkStale from inside a query, which mixes bookkeeping into what should be a read.

I would rather have one rule than a partial second one. Extending the guard to compare positions and angles would mean redoing FootprintCorners for every candidate print on every test, and that is the cost the index exists to avoid. So Meets keeps its height test, which still reads at test time as the header says because heights can be written without a notice, and then simply calls FootprintsOverlap with r.corners and o.corners. The unit, halfX and halfZ members leave Print. FileTree loses its view parameter, and File calls it with only the unit and the element. I also tidy the long comment line in the header and a couple of wrapped expressions while I am in there.

The edge case to watch is any resize path that changes the box without reaching NoteSnapChange. With the guard gone, such a path gives stale answers instead of being patched over. I still need to look at the resize paths to confirm each one sends the notice. Loose prints and the cell filing are unaffected, because they come from the same corners and extents as before.

That is why the test has to change. In TopCanvasRandomPlanTest, CheckProbes should return false at the first probe whose answer differs from WalkOverlaps, rather than asserting. OverlapsFollowsEveryKindOfEditAtOnce then adds a failure naming the edit kind and the round, and breaks out of that kind's rounds, so the remaining kinds still run. A resize that was quietly rescued before will now show up as "resize" on its own, next to whatever move, turn, add, delete, regroup, lift and reorder report.

The test should pin down two things. For every edit kind, the probe left where the unit lay must get the plain walk's answer. And where the unit lies now, the probe on it must agree with the walk and count exactly one overlap. All of this happens after the index has been filed and warmed by the initial 200 queries, so each kind really depends on its notice arriving.